Our profile reader does not split and classify lines the way GetPrivateProfileStringA does, so values can differ from what Windows returns. A lone CR does not end a line. Vertical tab, form feed and the 0x1A end-of-file mark are not trimmed as blanks. A "[" line without a "]" is taken for a section. Section names stop at the first "]" instead of the last. A line such as "[Key=v" is not read as a key. The settings scan also has its own slightly different parser. Both should follow the Windows rules in one shared place.

Today SplitLines cuts the text only at LF and drops one CR that sits right before it. A CR in the middle of a line stays in the line, which is why "K=a\rb" currently reads as the value "a\rb". IsProfileBlank knows only space, tab, CR and LF. SectionName treats any trimmed line that starts with '[' as a section and ends the name at the first ']', or at the end of the line if there is none. SplitKeyValue splits at the first '=', and FindKey skips ';' lines itself. The settings scanner repeats all of this with its own Trim over space and tab only, its own LF split and its own bracket handling. So the two readers can already disagree with each other, and both disagree with Windows.

The Windows profile calls read lines differently. CR LF, LF and a lone CR all end a line. All C white space plus 0x1A counts as blank. A section needs a ']', and its name runs up to the last ']'. A line that starts with '[' but has no ']' and holds a '=' is an ordinary key, so "[S=1" is the key "[S". The fix has to change these rules, and it should also leave a single definition that both callers use, so they cannot drift apart again.

I will expose two functions from this file. NextProfileLine returns the line at pos and moves pos past its line end. It takes "\r\n" as one end and a CR or LF alone as another. On the last line without a line end it moves pos one past the end of the text, which simply stops the caller's loop. ReadProfileLine trims the line and sorts it into blank, comment (first character ';'), section ('[' first and a ']' found by rfind), key (split at the first '=') or other. SplitLines becomes a loop over NextProfileLine. endsWithNewline is now set directly: true for empty text or when the last byte is LF or CR. FindSection, FindKey, FindProfileValue and SetProfileValue all read through ReadProfileLine, and SectionName, KeyAndValue and SplitKeyValue go away. SetProfileValue keeps the key's spelling by taking its name from ReadProfileLine. IsProfileBlank widens to the range tab through CR plus 0x1A. Trim is built on it, so every trim picks up the new blanks.

I prefer this to patching each helper in place. The scanner and the profile calls must agree on what a section or a key is, and a shared classifier is the only way to keep that true. The scanner drops its private Trim and parsing and calls the two functions instead. Its UTF-8 mark check changes with it: the first line is flagged when it starts with the mark and the rest of it reads as a section. Before, any '[' after the mark was enough, so a mark before a "[" line with no "]" is now no longer flagged. I still need to review the scanner's tests for that case.

Edge cases to watch: a "\r\r\n" sequence now gives an empty line between the two ends. A ';' line is never a key, even when it contains '='. Comments are only detected in the first column after trimming, so "#K=1" remains the key "#K". A UTF-8 mark stays part of the first line, so "[Settings]" after a mark is not read as a section.

Two existing text tests change their expected results. A section without ']' now finds nothing. "K=a\rb=c" now yields "a", because the CR ends the line. New cases should cover a lone CR ending a line and a line following a lone CR. They should also check that \v, \f, tab and 0x1A are trimmed from names and values, that a broken "[Other" line does not end the [Settings] section, that "[A]B]" names section "A]B", and that "[Key=v" is a key.